A page's rendered document is cached and handed out again until something drops it, but only designs, OnCreate and submissions do that automatically. Any other code that changes a page or one of its controls after the page has been shown has to remember to call Changed(). If it forgets, the user is shown an old page. I want every change to a page's or a control's settings to invalidate the cache by itself, so staleness can't happen. Pages should also be buildable against a given set of designs, without global registration, so tests stop depending on process-wide setup.

Today TIWAppForm exposes its settings as plain public fields: Left, Top, Width, Height, Title, LockUntilLoaded, LockOnSubmit, LeftToRight and RenderInvisibleControls. Controls work the same way. CachedRender keeps the document in mRendered and reuses it while the session's browser size matches. The cache is correct only for changes that go through designs, OnCreate or a submission. For anything else, such as an event handler that sets Title or a control's text after the page is shown, the comment asks the caller to call Changed(). Nothing enforces that, and a missed call shows the user an out-of-date page.

I could drop the cache entirely or compare some fingerprint at render time. Both give up the point of the cache, which is that a page is shown far more often than it changes. Keeping Changed() public and relying on discipline is what we already have. So I'm making the fields private (mLeft, mTitle and so on) and giving each a getter and a setter. Every setter goes through one template Set, which compares the old and new values, stores the new one and calls Changed(). A write of an unchanged value then keeps the cache, which matters because designs and submissions often reassign the same values. Strings are taken by value and moved in.

Controls need the same guarantee, and their changes must reach the page that owns the cache. TIWAppForm will inherit privately from TChangeObserver and override Changed() to drop the render cache. When AdoptChild takes a control, it registers the page as that control's observer and also calls Changed(), since a new child alters the output. Private inheritance keeps outside code from reaching Changed(). The public Changed() goes away, and DropRenderCache stays for the session, which frees the document of pages it no longer shows.

This ripples outward. The design property binders in the form's StaticClassInfo currently assign through data-member pointers. They have to go through the setters instead, taking member-function pointers. The controls' IntOf, BoolOf and StringOf helpers change the same way. Colour checking moves into something the colour setters can call on a plain name. Call sites that read fields now call getters, for example Lines() in the app page tests.

I'm also removing global state from this class while I'm touching it. Create takes a TDesigns explicitly instead of reading the global designs. The separate MainFormClass, URLOf and RegisteredClasses queries collapse into a single Registered() that returns the TPageAddresses. TPageSettings leaves this header; page-writing settings probably belong with the session's services, and the renderer will need a look to confirm where it reads them. The includes move to core/ClassInfo.h and http/HttpRequest.h. The tests can then build sessions and pages from their own services and drop the one-off registration in SetUpTestSuite. I'm also documenting the threading rule: a page lives on the worker serving its session, and its handlers must not block.

The tests should pin down four things. First, render a page, call a setter such as SetTitle with a new value, and check that the next CachedRender reflects it. Second, setting the same value again should keep the kept document. Third, changing a property on an adopted control after a render should drop the page's cache. Fourth, creating a page with an explicitly passed TDesigns should work without any global registration.